Scripted scenarios that drive the simulated pendant can refuse, delay or ignore a request. They cannot make the pendant answer with numbers they choose. Tests of how the provider copes with odd or wrong readings therefore can't be written. A scenario should be able to return `{numbers: [...]}`, on its own or together with `delayMs`, and the pendant's successful reply should then carry those numbers.

Today `follow` sends an Answer or a Delay verdict to `carryOut`. That calls `handle`, emits `stateChanged` and sends the `Reply` exactly as `handle` built it, so the numbers always come from the pendant's own state. The `Verdict` struct has no place for alternative numbers. In the scripting layer, `decide` treats anything other than nothing, refuse, delayMs or ignore as an error. I'll add an optional list of numbers to `Verdict`. `carryOut` will take it, defaulting to none, and replace `reply.numbers` only when the reply is ok. A failed request stays failed rather than being given invented data. The pendant still runs `handle`, so its state changes as it would for a real request.

For Delay, the lambda has to capture the numbers by value, because the verdict is gone by the time the timer fires. On the script side, `decide` should read a `numbers` array. It attaches the array to a Delay when `delayMs` is present, or to an Answer otherwise, and the error text should list the new form. Tests should check that overridden numbers arrive both immediately and after a delay, that an empty array gives empty numbers rather than the pendant's own, and that a request that fails is not overridden.